The log file writer rotates only when a whole batch would pass the 10 MB limit. So one large batch starts a fresh generation and leaves the previous file well short of the limit, or makes a single generation out of one batch. Each rotated file should fill as close to the limit as whole lines allow, and the rest of the batch should go into the next file.

Today writeBatch joins m_unwritten with the new text and calls rotateIfFull with the whole size. It rotates whenever the current file is non-empty and file size plus batch passes rotateBytes, then appends everything in one write. A big batch therefore rotates a half-empty file away. A batch larger than rotateBytes lands whole in one generation. I'll split writeBatch into a loop. nextChunk decides how many bytes go next: everything if they fit. Otherwise it takes the whole lines up to the room left, rotating when no line fits. appendToFile does the single write and keeps the partial-write rollback. keepForLater keeps the existing trimming to maxUnwrittenBytes.

The edge cases are these. If rotate fails, I append to the full file anyway so that no lines are lost, which is why rotate returns bool. A single line longer than a whole file goes in as one chunk up to its newline, and text with no newline goes in whole. On a failed append, only the unwritten tail is kept. Tests should check that the old generation ends up near rotateBytes, that it ends on a line boundary, and that the retry after a failure does not duplicate lines. The declarations in the header change to match, and the header needs QByteArrayView.